The review-archive test helper no longer builds, because the extractor's settings and reporting interfaces have moved on. Settings are now shared between threads and read as snapshots, and cut failures are reported as notices. The helper has to set up its archive folder and zero slowdown and cut events the same way the station does, so the archive tests keep compiling and running.

Right now the ReviewArchive constructor sets archiveFolder through a setter and assigns slowdownFactor directly on a plain settings object. CutEvent builds an EventExtractor from settings, eventList, review, clock and progress, then calls ExtractEventImage, ExtractEventMovie and ExtractEventTimeHistory with only times and paths. The extractor now takes shared settings plus a Notices reference, and each Extract call expects a settings snapshot as its first argument. So the helper has to follow.

In the constructor I write both fields inside one settings.Update lambda, so they change together in a single update. In CutEvent I pass notices to the extractor and take one snapshot with settings.Get(). I hand that same snapshot to all three extractions, so the image, movie and time history are cut under one consistent set of settings, the way Pass and DrainAll now do. The helper's settings member probably needs to become SharedSettings, and it needs a notices member, both declared in its header; that still needs a check. A test should pin down that a cut event yields its j, m and c files in the base folder.